Connecting the command-line tool to a password-protected database server leaves two poor choices: put the password in the --database text, where the process list shows it, or use an environment variable. Users want a --database-password-file option that reads the password from a file instead. It must be refused with a clear usage error when no --database is given.

Today ReadDataOptions fills DataOptions with the --database text, the queries, the tables and the data files. DataOptionNames lists the options the data-related commands accept. There is no way to name a password file, so the password has to be in the connection text or come from the driver's environment. I add "database-password-file" to DataOptionNames so the commands accept it, and store it in a new DataOptions::passwordFile. The connection code then reads the file's first line into the database's Password before it opens the connection. Reading the file there, not in the option parser, keeps the parser free of file I/O and keeps the password out of DataOptions.

The edge case is the option given without --database. A password file alone means nothing, and ignoring it silently would hide a mistake, so I throw UsageError("--database-password-file needs --database"). The test should pin that error. It should also check that with both options given, passwordFile carries the path. It should also check that the option list now includes the new name, so the commands that take data options accept it.